The report template window ("打印报表设计") can't be reached. Its menu item in the main window is always hidden, and the opener only announces the window without showing it. An administrator who replaces the clinic's prescription forms needs a way to open it by starting the program with --template-store. Ordinary users should still not see the item.

Right now openReportTemplateWindow only calls announce with "TForm_UpdateFrx" and never builds a window. In TForm_ZCK::createMenu, N6 is created and then always set hidden. So the store exists but nothing can open it. I'll have the opener use openModal with Form_UpdateFrx, the same way openHospitalNameWindow does, so the test listener still hears the class name. I'll keep a file-local flag next to the openers, with a setter and a getter, and have createMenu set N6 visible from the getter. I prefer this to TForm_ZCK parsing the command line itself, because tests and screenshots can then set the flag directly.

main sets the flag before the login window is created. The main window reads the flag only when it builds its menu, so the flag must be set before that. A test should build one TForm_ZCK with the flag on and one with it off, and check N6's visibility in each. It should also reset the flag to false afterwards, so later tests start clean.